The progress and results pages have to be the main window's own page class, and all they get from the window is a bare widget pointer. Because of that, the pages from the results module can only talk back to the window through that one class. They have no way to run a window command, to report that the project's movie list changed, to open help, or to reach the run's controller. The window's review support depends on that controller's renderer. The run pages should accept any widget and should reach the window for each of those needs.

Today RunPages hands out PageWidget pointers from ProgressPage and ResultsPage. MakeRunPages takes only the window as a QWidget. SetBackTarget and BackTarget are pure virtual, so every implementation stores the same int itself. The only way back to the main window is PageWidget's Command signal, which AddPage connects to Dispatch. A page that is an ordinary QWidget from results/ has no such signal, and it has nothing to call for help or for a movie-list refresh.

I'll pass a small host struct of std::functions instead of the bare window: a command id, a moviesChanged notice and a showHelp callback, plus the window pointer for parenting. This is better than making results/ depend on PageWidget or on MainWindow itself, because the pages stay decoupled and the main window fills in lambdas: Dispatch, select_->RefreshList, and help_.Show. The page getters return QWidget*. The main window's AddPage and PageAt follow, and AddPage connects Command only when qobject_cast shows the page really is a PageWidget. The back target becomes plain state in the base class, defaulting to page 1, since each implementation otherwise keeps its own copy of the same int. AttachController is a virtual with an empty default, so the plain fallback pages need not care. MainWindow::AttachController now forwards to it.

Edge cases: a host callback left empty would throw std::bad_function_call if invoked, so implementations should probably check before calling. Any caller of PageAt that relied on the PageWidget type needs a look. A test should pin down that BackTarget is 1 until it is set, and that a command from a results page reaches Dispatch through the host.